Big-integer multiplication, squaring and Montgomery reduction are the hot path of every RSA and DSA private-key operation, and on x86-64 processors with MULX/ADX they still leave speed unused. Each row of a product goes through a generic entry point that re-checks the CPU features and runs a length-generic loop, even though most work happens at a few fixed sizes: 8, 16 and 32 limbs. These operations should be noticeably faster on such processors, especially at those sizes. Results must match the portable path exactly for every length, and machines without ADX must keep working unchanged.

Today the ADX row routine, MulAddRowAdx, is private to this file's anonymous namespace. MulAddRow is the public row primitive that dispatches, next to the portable MulAddWord. On x86-64 it chooses between the ADX routine and the portable MulAddWord. Mul calls MulAddRow once per limb of b. Square builds its cross products through MulAddRow, then shifts left by one bit and adds the diagonal squares in a portable loop. Montgomery's reduction also calls limb::MulAddRow once per limb. So the feature decision is made again inside every row of every product, and the ADX loop always carries its own counters and branches: quads of four, then a remainder loop, each using JRCXZ and LEA.

The cost that matters is for the moduli people actually use. With 64-bit limbs, 8, 16 and 32 limbs cover 512-, 1024- and 2048-bit operands, and these are the RSA and DSA moduli and their CRT halves. At those lengths I can fully unroll a row at compile time. That removes the loop control and lets the two carry chains run straight through. I also want to choose the path once per Mul, Square or reduction, not once per row.

My plan is to move the ADX row into a shared header so this file and Montgomery can both use it. Next to it goes a template that is fixed in length, plus an ADX version of the step that doubles the cross products and adds the squares. The row loops here become templates that take the row function as a parameter. MulRows fills r, and CrossProducts builds the off-diagonal sum, so the portable and ADX paths share one shape. Mul and Square then branch once on cpu::Has(cpu::path::kMulxAdx). They switch on length to the unrolled rows, and fall back to the generic ADX row otherwise. I keep MulAddRow itself for any other callers. I prefer a function-pointer template over passing a runtime function pointer, because the row can then be inlined into the loop. Writing whole fixed-size multipliers in assembly would also work, but it costs far more code for a small extra gain.

Squaring needs a bit more care. In the cross-product loop the row lengths shrink from n−1 down to 1, so a single fixed N is not enough. I expand an index sequence so each row i gets its own MulAddRowAdxFixed<N−1−i>. That makes the template instantiate lengths 1 through 31, and the header has to handle all of them. The zeroing in CrossProducts clears r[0..n) and r[2n−1], which covers the old separate branch for n == 1. There the loop runs zero times and r[0], r[1] are both cleared. The empty cases stay where they are: Mul zero-fills and returns when either length is 0, and Square returns when n is 0, both before any dispatch.

In Montgomery, ReduceLoop follows the same pattern. ReduceRows becomes a template on the row function, and an ADX variant switches on ctx.k for 8, 16 and 32 with the generic ADX row as the default. The portable path uses MulAddWord directly. A small adapter matches the fixed row to the generic row signature, and it ignores the length argument because the template already fixes it.

For testing, the modulus check should run at exactly the sizes that select the unrolled code: 8, 16 and 32. It should also run at 31, which sits next to a fixed size but takes the generic ADX path, along with the existing 1, 2, 3, 5 and 16. Each size should use several top limbs, including all-ones, so the carries out of the last limb are exercised. Since the results are compared with a reference, any slip in the unrolled carry chains or the doubling step shows up as a mismatch.